With large libraries, the benchmark suite does not time the snapshot of the measurement library that each undo step of an edit takes. That cost can grow with 60,000 measurements and go unnoticed. A benchmark for it is wanted. The header comment should also say what the removal benchmark actually covers.

The file times the window's start, a refill of the measurement list, and Remove_Measurement. Each runs against the 10,000-machine and 60,000-measurement libraries under the home directory. Nothing measures TMeasurementLibrary::Snapshot on its own, and every undoable edit probably calls it. At this size a full copy of the records may dominate an edit. I want that cost isolated from the window and its lists, so I am adding a standalone benchmark. It calls Home(), points a fresh library at the ".varlume" data path, runs Load_Data once outside the loop, and then times only Snapshot().

Inside the loop I pass the snapshot's size to DoNotOptimize so the copy is not elided. I keep the default iteration count rather than pinning it to 5 the way Remove_Measurement does, because a snapshot is cheap enough to repeat and leaves no state to reset. I report in milliseconds to match the other benchmarks. I am also rewriting the header comment. It will say that the removal includes its row and the record copy that the recovery writer writes on its own thread, and it will point to bench/window_timing.py for timing the real window under Xvfb.